When a channel's setting to show DOS umlauts is turned on or off, the channel's console does not follow. The flag changes on the channel, but the console keeps its old rendering. Toggling the setting should switch the console's display straight away, in both directions.

Right now `TKanal::SetShowDOS` only stores the flag in `showDos_`. Nothing passes it on to the view, so the `TConsoleWidget` keeps its own `ShowDOS` state. The view interface `IKanalView` has menu checks for `showDos`, but it has no call that reaches the console's rendering. I will add a view method for this and call it from `SetShowDOS` through `OnMain`, since the setter may run off the GUI thread. In `TKanalView` the method forwards to `console_->SetShowDOS`, and it guards against a null console. The method on the interface gets an empty default body, so other implementations of `IKanalView`, probably test fakes, do not break.

The test should find the console by its object name, for channel 2 that is "Console02". It calls `SetShowDOS(true)` on channel 2 and checks that `console->ShowDOS()` is true. Then it calls `SetShowDOS(false)` and checks that it is false, which covers both directions of the switch.